The rule that rewrites a font name into a valid PDF name sits inside the BaseFont naming code, and nothing else can reach it. Other code that writes PDF names from font-derived text needs the same replacement. It should get that replacement without copying the loop.

Today BaseFontName takes either the face's PostScript name or the "F_TLV" fallback. It then walks each character and replaces any byte for which needs_replacing_in_name is true with '-'. The header comment lists those bytes: white space, controls, bytes above 0x7E, delimiters, "%" and "#". That loop is the only place the rule is written. Any other name built from font text would have to copy it, and the two copies could drift apart.

I'll lift the loop into a free function, PdfNameSafe. It takes a string_view and returns a new string, and the header declares it so other code can call it. BaseFontName calls it in place of the loop. Its output must stay byte-for-byte the same, and the unique-name attempt loop after it is unchanged. I keep the static_cast to unsigned char so bytes above 0x7E are classified correctly. A test should pin that PdfNameSafe replaces each class of byte with '-', leaves plain ASCII letters alone, and returns an empty string for empty input. It should also check that BaseFontName still gives the same names as before.